The wallets manager dialog declares its own menu command numbers (New, Open, Delete, Copy, About, Exit, manager New) as bare literals, duplicating values the main window also hard-codes. When one copy changes, the other goes out of step unnoticed. The dialog should take these numbers from one shared definition.

Right now the dialog header defines kCmdManagerNew as 10, kCmdNew as 803, kCmdOpen as 812, kCmdDelete as 805, kCmdCopy as 827, kCmdAbout as 808 and kCmdExit as 802. It also sets kResultExit separately to 802, with a comment saying Exit is treated as cancel. The main window keeps its own list of literal command ids, which includes 802, 805, 808 and 827 again. The main window's list is moving into a shared shell/core/command_ids.h, so the dialog should use that header as well and stop keeping a private copy.

I'll bring the shared names into tb::dialogs with using-declarations, not new constexpr aliases. That keeps the existing unqualified names working for callers, and there is only one definition of each value. kResultExit becomes shell::kCmdExit, and the comment will say the dialog ends with Exit's command number. kCmdManagerNew, kCmdNew and kCmdOpen are not in the main window's old list, so the shared header needs to declare them. I'll check that each shared value equals what the dialog uses today. A test should pin that kResultExit equals kCmdExit, and that each menu-bar 966 command still has its current number.